Exception hand-off in the widget layer is duplicated. The spin edit has its own private helper that forwards a caught exception to the application, and the platform controls use a separate one declared in the application header. Both should share one hand-off that any layer can use, without depending on the application class.

Today the spin edit file defines field::detail::handOverException. It looks up QCoreApplication::instance() and calls its "HandleException" slot through QMetaObject::invokeMethod with Qt::DirectConnection. If there is no application, or the invoke fails, it rethrows the current exception. Every catch(...) in the spin edit's event handlers, timer lambda, context-menu actions and guarded edit helper goes through it. Meanwhile TButton, TEdit and the label code call platform::handOverException and include platform/tapplication.h only for that. Two helpers doing the same job is the problem, and the widget files pulling in the application header adds a dependency they should not need.

I plan to move the hand-off into a core header, core/errorhandoff.h, as core::handOverException. I will delete the local definition and the QCoreApplication include here, and point every call site in both families at the new function. The behaviour I want to keep is that a caller with no application, or whose invoke fails, still gets the exception rethrown, so the function can only be called inside a catch block. A test should check both paths: the exception reaches the application's handler when one exists, and it propagates when none does. I still need to check whether platform::handOverException has any remaining users before I remove it.